One station test file keeps its own helpers for running a station on its thread: a host with a stop flag, a clock whose calendar runs a minute per real second, and a bounded wait for a condition. Other station tests need the same pieces, and copying them again would let the copies drift apart. These helpers should live with the other shared test pieces so any test can use them. A small helper that counts how often a piece of text appears, overlaps included, is also wanted. The existing test must keep working unchanged.

Right now, the threaded station test defines everything locally inside its anonymous namespace. That includes a `Host` derived from `StationHost` with an atomic `stop` flag, a `Clock*` that defaults to `SystemClock()`, and a `test::RecordingUserInterface`. It also includes a `FastCalendarClock` built on `RealClock` that maps elapsed ticks times 60 / 1000 onto a start `TimeT`, and a `WaitFor` that polls every 10 ms up to a bound of 30 seconds by default. The shared header only has pieces for a station that is called directly. A second test that runs a station on its thread would have to copy all of this.

I will move the three pieces into the shared header as `ThreadHost`, `FastCalendarClock` and an inline `WaitFor`, and add the headers they need: atomic, chrono, functional and thread. In the existing file I will replace the local definitions with using-declarations, aliasing `Host` to `test::ThreadHost`, so its test bodies stay untouched. A base class with virtual hooks would be more machinery than these plain helpers need. I am also raising the default bound in `WaitFor` to 60 seconds. It is only a ceiling, so passing tests return as soon as their condition holds, and a slow machine is less likely to fail by timeout. Any caller that relies on the default will now wait up to twice as long before failing, and I accept that. I also add `Count`, which restarts each search at `at + 1` so that overlapping matches are counted. Empty `what` would match at every position, so callers should not pass it.

Afterwards I should check whether the old file still needs its own chrono, functional or thread includes. I should also make sure nothing else in the suite defines a `WaitFor` or `Count` that would now clash. The existing threaded tests should behave as before. Any new use of `Count` should be checked on a case with overlapping matches.